Report queries break when their SQL text holds something that only looks like a parameter. Examples are a commented-out condition such as "-- AND C.LIMITE_CREDITO > :LIMITE", or a literal or comment containing ":NOME", "?", a quote or "]". Such text can be taken for a bind or miscounted, or it can reach the user altered, and the statement may then fail. Only binds in code should count as parameters. Everything inside literals and comments, including Postgres dollar-quoted and E'' strings, must come back exactly as written, on both the embedded and the Postgres server.

A report query goes through TQueryExecution. CreateReportDataSource builds the data set, AssignParameterValues fills its params from the edit controls, and then the data set opens. The trouble is that two readers scan the text for ":name" and "?": our own parameter parsing, and Qt's driver layer, which reads the positional text again and knows only some quoting forms. A colon or question mark inside a comment, a quoted literal, a dollar quote or an E'…' string can therefore be taken as a bind. That gives a wrong param count or a mismatch at open time, or it changes what the user sees in a returned column.

The fix belongs in the layer that produces the text handed to the driver, which is probably something like sql::driverText. That text must leave Qt nothing that looks like a bind, and the server must still read the same values. Literals that Qt would misread can be rewritten into a form Qt understands, for example a dollar quote into a plain literal. Inside comments, the characters that confuse Qt can be blanked. This is better than teaching the param parser alone about comments, because Qt would still rescan the text. The edge cases are nested block comments, escaped quotes in E'' strings, "::" casts, "]" and brackets on the embedded side, and a dollar quote sitting right before another literal.

At the report level the test should pin down a few things. Only ID_CLIENTE becomes a param, the query opens without error and returns the one matching row, and ROTULO comes back as ":NOME x]". On Postgres it should also check that DOLAR is ":NOME ?" and ESCAPE is "it's :NOME". Lower-level tests on the driver text and on lookups cover the rest.